When a function call fails in a calculation, such as LOG of 0, the failure should stop the statement before the result is stored. Division by zero already works this way, but a failing function apparently does not. The target should keep its old value: a plain number, a single array element, or, in a whole-array assignment, the elements after the failing one. This must hold with the fast path on and off, and when the call sits beside a user FUNCTION.

An operator that fails, such as 1 / 0, already stops the calculation before anything is stored. The stop report gives the line and a 3300-range key. In varkommas, the function-call path pushes the result and bumps core::iresult, but it never looks at the floating-point error state. So a failing LOG probably lets its value flow on into the assignment, and the error is only noticed later or not at all. I will make varkommas read core::FPUERROR(-1) right after it bumps core::iresult. If it is nonzero, it returns 3300 plus that code, the same way the operators report. I prefer this to a check at the assignment. Stopping at the calculation itself gives the element-by-element behaviour of division: in a whole-array assignment, earlier elements stay written and the rest stay as they were.

The test should cover LOG with one and two arguments, with the failing argument in either position, and LOG negated. It should also cover an element target and a whole array, where W = 1, 0, 2 must leave V as (0,7,7), next to 1 / W leaving (1,7,7). Each case runs alone and with " + FI(0)" beside it, because a user FUNCTION probably forces word-by-word evaluation, and each runs under both settings of exec::fast::enabled. The test checks what the target holds, and checks for "stop=32767 line=11 key=xeq3300". Whether the fast path reaches varkommas, or needs its own check, still needs a look.